Reading and writing the day notes is spread between the database class and the week-note code. The database class keeps one shared query, builds lookup and insert SQL by pasting quoted day keys into the text, and exposes row-level steps such as lookup, insert, update-first-row and begin/commit. The week code then has to chain those steps for every box. I want the notes read and written through one dedicated store, with a whole week's boxes saved in one call and a success result per box. Lookups by day key should be fast, and the database class should only open, check, checkpoint and close the file.

Right now TDM owns a single forward-only m_query that every operation shares, calling finish() on it first. LookupStatement and InsertStatement splice the key into SQL text through QuotedKey, which doubles single quotes. UpdateFirstRow is the only operation that prepares and binds. It targets the row the lookup returned first, picked by a rowid subquery with limit 1. CurrentContent reads Content from the current record and turns a string value into UTF-8 bytes. Transactions go straight through m_db. SaveOneBox in the week code runs the protocol for each box: look up, insert if missing, look up again, update. SaveWeekBoxes wraps that in a transaction and rolls back if the commit fails.

This design makes every caller depend on the state of one cursor and know the row protocol. Each lookup sends freshly built SQL, and nothing guarantees an index on YearMonthStr. That is probably why lookups cost a scan. The pieces belong together, so I'm moving them into a note store that works on the sqlite3 handle and owns its own statements. It offers whole-day operations, including a batch write that reports one bool per note. TDM keeps what is about the connection: opening, the pragmas, the WAL autocheckpoint and Checkpoint. Since m_query goes away, Checkpoint runs on its own short-lived QSqlQuery.

I could also keep QSqlQuery and simply prepare with bound values everywhere, since UpdateFirstRow already does that. That would still leave one shared cursor and the row protocol in the callers. Having the store own its statements for the life of the connection removes both. It needs the raw handle from qn::SqliteHandle, and if that comes back null, OpenAndCheck has to fail. After the pragmas I call EnsureLookupIndex and MigrateSchema and ignore their results on purpose. Both only add alongside the notes, so a file that cannot take them, on a full disk for example, should still open and just look up without the index.

Closing order matters now. The store's statements have to be finalized before the connection closes. So I'm adding Close(), which resets m_notes first, then closes m_db and drops the connection name. Both the destructor and the ConnectDatabase failure path go through it. On failure that now also removes the connection, where before it only closed it. I need to check that nothing retries on the same connection name and expects it to still be registered.

The week code follows. SaveOneBox, ShowEmpty and the transaction handling go away. SaveWeekBoxes collects a DayNote for each changed box, keeping its box index, calls WriteDays once, and passes each result to Remember. NoteFromBox and ShowNoteInBox become public helpers. Showing a missing note or empty content clears the box, and the undo stacks are always cleared so last week's text can never come back through undo. The header swaps its TDM forward declaration for qn::NoteStore. Callers will need a way to reach the store from TDM, which still needs wiring. WeekBoard keeps using TDM for its checkpoint timer.

Tests should pin down several things. A week where some days have rows and some don't must save every box and create the missing rows in one go. With duplicate rows for a key, the first row in rowid order is the one read and updated, as before. A key containing a quote must round-trip. Content stored as text must read back as the same bytes. The file must still open and work when the index cannot be created. Destroying TDM after a failed connect must not crash, and undo after loading a week must not restore the previous week's text.